On many Linux desktops there is no Desktop folder. The default output folder then points at a directory that does not exist, so conversions have nowhere to go. When no desktop folder exists, results should go to the user's home folder. The returned path should still end in exactly one separator, even when home is the root.

Today GetDesktopFolder takes whatever QStandardPaths reports for DesktopLocation. It throws only if that string is empty. Otherwise it appends a native separator. On Linux, Qt usually reports something like $HOME/Desktop whether or not that folder exists. So the default in Text1 names a missing directory, and the first conversion cannot write there. I check whether the path is really a directory with QFileInfo::isDir and fall back to QDir::homePath when it is not. Checking only for emptiness, as the code does now, misses the real case. The empty-path failure stays as the last guard. A second problem is that a home of "/" would get a doubled separator. So I append the separator only when the native path does not already end with one.

The window fixture now has to create a desktop folder, so the existing Form1 expectations stay predictable. A test should set HOME to a temporary folder and cover three cases. With no Desktop folder, the function gives home plus the separator. Once Desktop is created, it gives that folder. With HOME set to "/", it gives a single separator. A window-level test should remove the desktop folder and confirm that Text1 shows the home folder and that a conversion lands its file there.